The signal integration tests repeat work and carry their own copies of shared helpers. The first-signal test runs a whole office-backed run twice, once for SIGINT and once for SIGTERM, even though SIGTERM is already exercised elsewhere in the same file. The driver-call test also scans the temporary folder with its own local helper, which throws if the folder is missing and on failure names only the first leftover. I want each signal covered once and the leftover check to report every stray scratch or office folder, so the suite runs faster and failures are clearer.

Right now `FirstSignalWindsTheRunDownAndWritesWhatItGot` loops over SIGINT and SIGTERM. Each pass creates a fresh `Folder`, calls `StartRun`, waits for an office, sends the signal, and checks three things: the exit status is 128 plus the signal, stderr has exactly one line that says "interrupted by" and the signal's name, and the summary has status "interrupted" with a matching note. It then waits up to 10 for the office to go. So the test pays for two full office start-ups. SIGTERM is already covered further down, in `ASignalDuringALongDriverCallEndsTheOfficeAndTheRun`, which expects "interrupted by SIGTERM at timestep 0" in the notes and checks that the office ends. `SecondSignalEndsAtOnce` probably sends SIGTERM as well, but I need to confirm that before I write it in a comment.

I will make the first test SIGINT only. That also lets me drop the `name` string built from a ternary and the `<< name` tag on the exit-status expectation. Above the test I will add a short comment saying where SIGTERM is tested, so no one later thinks that coverage was lost. I considered keeping the loop and cutting something else instead. It is the second office start-up that costs time, though, and the wording checked for SIGTERM is already pinned with more detail in the driver-call test.

The local `LeftIn` helper walks the folder with a `directory_iterator` that takes no error code. It collects names starting with "gridmoor-", and the assertion prints `LeftIn(temp).front()` when it fails. That works, but it rescans the folder just to build the message and names only one entry. The shared `hosttest::EntriesNamed` already filters by prefix. In the header I am changing it to pass an `std::error_code`, so a folder that does not exist gives an empty result instead of throwing. Comparing its result with `EXPECT_EQ` against an empty `std::vector<fs::path>` prints every leftover path on failure. A short comment will keep the intent ("no scratch or office folder is left").

One edge case: with `EntriesNamed` tolerant of a missing folder, a missing `tmp` folder passes. That is acceptable, because a folder that is not there holds no leftovers, and the other assertions in that test already show the run got far enough to use it. The same helper is taking over other hand-written lock-file scans elsewhere, such as `Locked` and the loop in `Leftovers`. Process-name scans like `Running` are moving to a shared `ProcessesNaming` in `hosttest`. I should check that nothing else in this file still calls `LeftIn` before deleting it.

I do not need to add a test; what needs pinning is that nothing is lost. SIGINT must still give exit status 128+SIGINT, a single-line "interrupted by SIGINT" on stderr, an "interrupted" summary whose notes name SIGINT, and an office that is gone. The driver-call test must still fail with a full list of paths if anything named "gridmoor-" is left in its temporary folder.